Every property page the plug-in builds comes up empty: no control groups, no inner dialogs, and so a help table with nothing in it. The Finishing page ignores the printer-language object it is given. The Job Storage page never reads the user's local job storage setting. No constraint rules are registered, and the N-up conflict rule comes back null. The pages should carry their full groups before their help tables are built. Finishing should depend on the printer language. The constraint rules should be registered in their fixed order, with the rasterisation rule only for the 788 language kind.

Right now each page builder just calls MakePage with its layout. MakePage loads the title when the layout has one, constructs the GPropertyPage from the record, the resource module, the template id and the help context, then calls BuildHelpTable and returns. Nothing puts a group on the page in between. BuildFinishingPage and BuildColorPage take an MPersistentObject, and both drop it. MakeNupConflictRule returns nullptr and BuildRules is empty. The header comment says this outright: until the groups and rules exist, a page holds no group and BuildRules registers nothing.

The page contents now have a home in the per-page Add functions, so the builders have to call them. Order matters. BuildHelpTable merges the help ids of the page's wrappers, so the groups have to be on the page before it runs. Adding groups to the page MakePage returns would be too late. I could split MakePage into a make step and a finish step and have every builder call both. I'd rather give MakePage a callable that runs between construction and BuildHelpTable. The template parameter keeps that a plain lambda, and the create, add, build-help sequence stays in one place, so no builder can forget the last step. Each builder's lambda captures the context by reference and passes the page on.

Finishing needs the language kind, because its quality-details dialog exists only for kinds 767 and 788. I'll add a small LanguageKind helper. It returns 0 for a null object, kLanguageZdl5 if the object IsKindOf 788, kLanguageXL if it is kind 767, and 0 otherwise. I check 788 first so that it wins if an object ever answers to both. Job Storage has to call ReadLocalJobStorageChoice before the page is made. The page's groups read the 1033 setting, so it must already be set from the user's LocalJobStorage value when they initialise. I call it ahead of MakePage, not inside the lambda. BuildColorPage still ignores its language argument, and I leave that alone.

For the rules, most don't have their own classes yet. Each place gets an inert rule named after what it will become, so the listener order is already right when the real classes arrive. The table has 20 entries. Position 16 is null and stands for the rasterisation rule, which is registered only when the language kind is 788; for any other language it is skipped and 19 rules go in. Five entries are named only by number ("framework rule 5", "framework rule 15", and so on), for rules this library doesn't decide. MakeNupConflictRule returns an inert rule too, so UI_INITIALIZE gets a real first listener instead of null. I still need to check that the code calling it doesn't treat null as "skip".

The builders' header comment has to change as well. It should describe the add step and the Job Storage pre-read, say that there are 20 rules with the rasterisation one conditional, and drop "null while the rule is not built" from MakeNupConflictRule. I need to include persistent_object.h for IsKindOf, ui_context.h for AddListener, and the new pages headers.

Tests should pin down several things. BuildRules adds exactly 20 listeners in table order when the language is kind 788, 19 for kind 767, and 19 for a null language, with GRasterizationRule sitting 16th only in the first case. MakeNupConflictRule returns a non-null rule. A page's help table includes ids from its groups, for example 901 from the preview table, which proves the groups go in before BuildHelpTable. The Finishing page gets language kind 0 for a null or unrelated object, and 1033 is set before the Job Storage page's groups initialise.